When smooth splices are stored as the default, there is no way to turn them off for a single export from the command line. Users need a `--plain` option that overrides the stored setting. When both `--plain` and `--smooth` are given, the last one should win, so scripts and aliases stay predictable.

Today ParseRequest starts from the stored Defaults and lets `--smooth` raise ZARN_FLAG_SMOOTH. If the store already has smooth switched on, no option can clear it for one run. The only workaround is to edit the stored defaults, which is clumsy for a one-off plain export. I want `--plain` to write false into the same smooth setting that `--smooth` writes true into, not to be kept as a separate "plain" bit that is resolved afterwards. With one shared field, whichever option comes later simply wins, and I avoid an arbitrary rule where one option always beats the other.

The new option must leave the other stored bits alone. With defaults of rate 1.0, skip-silence on and smooth on, `--plain` should give exactly ZARN_FLAG_SKIP_SILENCE. With empty Defaults, `--plain --smooth` should give exactly ZARN_FLAG_SMOOTH. The tests should check both cases, alongside the existing options-anywhere ones. The usage text probably needs a line for `--plain` as well.